The about box test takes the maker's web address, copyright line and mail address from the same constants the dialog uses. If one of those shipped values has a typo, the test still passes, because it compares the value with itself. The test should state the expected maker details on its own, so that a wrong value in the dialog makes it fail.

Right now componentsSitWhereTheLayoutPutsThem_data builds its logo, copyright and mail rows from MakerWebAddress, MakerCopyright and MakerMailAddress. The mail row's link is built by putting "mailto:" in front of MakerMailAddress. So each check only confirms that the widget shows whatever the constant holds, and that can never catch a wrong constant. I could keep the constants and add a separate check of their values. Writing the expected text straight into the rows is simpler, and it keeps each row readable as what the user should actually see. Once the constants are gone, the include of ui/AboutInfo.h has no purpose here, so I drop it. I still need to confirm nothing else in the file uses it. The web address is also meant to be the homepage the package metadata names, so I note that in a comment, and that metadata probably deserves a look too.

The copyright line contains the © sign. I write it as a \u00A9 escape inside QStringLiteral so it does not depend on the source file's encoding. The other values are plain ASCII and can go in as ordinary literals. I write the mailto link out in full rather than building it by concatenation, so a wrong prefix would also show up. The geometry, the close button row and the link flags stay exactly as they are. The test should pin the exact visible text and link address for the logo, copyright and mail rows.